An MPEG audio stream whose channel mode changes partway through, such as two files joined together or a radio recording that switches between mono and stereo, stops decoding at the first frame whose mode differs from the first frame's. Every later frame of the other mode is rejected as undecodable, so audio is lost. Frames should decode whatever their mode, and the output should keep the channel layout set up at initialisation for the whole stream.

Right now InitDecoder records streamChannels from the first header, and DecodeFrame refuses any frame where (h.mode == 3) differs from streamChannels == 1. It treats that the same as a change of layer or sample rate and answers (0, 0). A change of channel mode does not mean the frame belongs to another stream, though. Layer, version and rate really do have to match, but mono/stereo can change from one frame to the next. So I'm dropping the channel test from that rejection and keeping the layer, rate and version tests.

Once mixed frames get through, the output layout has to stay fixed, because the caller sized its buffers from InitDecoder's outChannels. I'm setting streamChannels per frame in DecodeFrame, after the copy and before the layer switch, so the layer decoders and synthesis see the current frame's channels. outChannels stays as InitDecoder set it. For a mono stream with conversion 0, outChannels is 1, and a later stereo frame must be downmixed. I'm forcing conversion to 1 there, which means mix. This does not change the mono frames themselves, and it lets the existing conversion path handle stereo frames. The other case is a mono frame in a stereo output. It should come out on both channels, and each channel should go through its own synthesis history so the switch back to stereo is continuous. That is SynthesizeSlots' job and needs a look there.

Tests should pin down a mono stream that gains a stereo frame and comes out mixed mono, and a stereo stream with mono frames that comes out equal on both channels. Frames of another layer or rate must still be rejected.